When the comparison program runs the extract_zip_file tool, lines it had already printed can go missing from its output, probably whenever standard output is buffered rather than a terminal. Everything the program prints should reach its real output. Only the extraction's own progress lines should be silenced.

Right now compare's extract_zip_file tool silences extract_zip by pointing STDOUT_FILENO at /dev/null with dup and dup2, and restores it afterwards. The stdio buffer is not touched. Anything this program printed earlier may still be waiting in that buffer. The extraction flushes standard output, so that text is written to the descriptor while it points at /dev/null, and it is lost. The same problem runs the other way: progress lines that extract_zip leaves buffered could be written out after the descriptor is restored.

The fix is to call std::fflush(stdout) before the dup, and again right after extract_zip returns, before dup2 puts the saved descriptor back. I keep the descriptor-level redirection as it is. A test should pipe the program's output and check two things: lines printed before the extraction are still present, and none of the extraction's progress text appears.